When an identifier matches an Oracle reserved word, we quote it so that a table or column with that name can still be reached. The list we check against includes Oracle's pseudo-columns LEVEL, ROWID, ROWNUM, SYSDATE, UID and USER. A program that writes one of these unquoted means the pseudo-column, for example ROWNUM in a filter or SYSDATE in a select list. Quoting turns it into a plain column reference that the table does not have, so the statement fails. These names must reach Oracle unquoted. Real reserved words must still be quoted as they are now.

The code keeps kOracleReservedWords, a sorted array of Oracle's SQL reserved words. Its comment says an identifier named by one of them can only be reached quoted, and that the array is sorted for the search. The search code is not part of this hunk, but the comment and the UpperAscii helper next to it suggest that a name is uppercased and looked up with a binary search. On a hit the name is probably wrapped in double quotes. That handles a column called ORDER or GROUP well.

Six entries in the array are pseudo-columns rather than ordinary keywords: LEVEL, ROWID, ROWNUM, SYSDATE, UID and USER. For these, the unquoted word already has a meaning to Oracle. Writing "ROWNUM" or "SYSDATE" in quotes makes Oracle look for a real column with that exact name. The table has no such column, so a query that filters on ROWNUM or selects SYSDATE now fails. The quoting that is meant to protect names ends up breaking the most common use of these words.

The simplest fix is to remove those six entries from the array. I could instead add a second list of pseudo-columns and check it before quoting, but that adds nothing. The only thing the array is used for is deciding whether to quote, and we never want these six quoted. A separate exemption list would only rebuild the same set by subtraction. I am not trying to detect when a program really has a column named USER and needs it quoted. The unquoted form cannot express that in Oracle anyway, and the pseudo-column meaning is far more common. I will say this in the comment next to the array so that nobody adds the words back later thinking they were forgotten.

Because the lookup depends on the order, removing entries must keep the array in ascending order. Taking items out of a sorted sequence leaves the rest sorted. I will still check the edges of each removed word: LIKE now follows IS, ROWS follows ROW, TABLE follows SYNONYM, UNION follows TRIGGER, and VALIDATE follows UPDATE. After removing the words I will re-wrap the initializer into evenly sized rows, because the old column alignment no longer fits. That is a layout change only. The remaining words stay the same and in the same order. I will also check whether anything else holds a copy of this list, such as a count or a second dialect table derived from it. I don't expect one, but it is worth a search.

Tests should cover both sides of the change. Each of LEVEL, ROWID, ROWNUM, SYSDATE, UID and USER, in upper and lower case, should come out unquoted. Neighbouring reserved words such as IS, LIKE, ROW, ROWS, SYNONYM, TABLE, TRIGGER and UNION should still be quoted, which also shows the binary search still works around the gaps. A non-reserved name should stay unquoted.

Another useful check walks kOracleReservedWords and asserts strict ascending order. That guards against a later edit breaking the search without anyone noticing. Where an Oracle instance is available, an end-to-end query that uses ROWNUM in a WHERE clause would confirm the actual failure is gone.